If a window sends something, such as a message, while sign-in is still in progress, that window can wait forever. This happens when the send is made during the server look-up or proxy setup and the connection then goes ahead, and also when the server refuses the login. Nothing resends the request or gives it up, so the window is never told it failed. Every such request should end in a send error for its window, the same way requests still waiting at logout already do.

At logout, `MainSession` already collects the sequence numbers from `link_.udpSession->sendQueue()`, clears the queue and calls `link_.onSendError` for each one after the session ends. Sign-in has no such handling. In `onConnect(true)`, `login()` starts a new session and, going by that path, drops whatever the windows queued while the host was looked up. Those requests never get an answer. In `onLoginReply` with an error, `resendTimer_` stops, so anything queued during the login stays in the queue with nothing to resend it or give it up. That includes requests sent after the login went out.

I'll move the collection loop into a private const helper, `waitingRequests()`, declared in the header with `<vector>` included, and use it in all three places. In `onConnect` I take the list before `login()` and report the errors after it. That way a window that retries on the error sends into the new session, not into one that is about to be dropped. In the refused case I take the list, call `clearSendQueue()`, update the view, and report last, as logout does. If I only cleared the queue, windows would still wait. If I only reported errors, the stale entries would stay queued. The failed look-up case probably already goes through the logout path; I still need to check that.

A test should cover three cases with a send window. The first sends during the look-up and then connects. The second sends during a look-up that fails. The third sends after the login went out and is then refused. Each window should get exactly one "send error", and `UDP_SEND_MSG` should never go out.